When the database's files cannot grow (a full disk, or a size limit), the engine reports it poorly or not at all. SQLite's "full" error has no mapping of its own. The engine's writes to its own catalog rows (table and column metadata, procedures, the metadata tables themselves) ignore failed steps, so a DDL statement can appear to succeed while leaving the catalogs incomplete. When SQLite rolls a transaction back by itself, the session still believes the transaction is open. Users need a clear disk-full error, catalog writes that fail loudly, and to be told when their transaction is gone.

Today faultFromSqlite has cases for constraint, out-of-memory, too-big and read-only errors, but SQLITE_FULL has no case of its own. The catalog writers prepare, bind and step raw statements and discard the step's result. recordTableMetadata, dropProcedure and the others either do the whole job or silently do part of it, and ensureMetadata returns nothing. So a table can exist without its iiapi_columns rows, and the caller never learns why. I'll give SQLITE_FULL its own fault: SQLSTATE S1000, a new native code kDiskFull, and a text that says the files cannot grow and quotes SQLite's message.

For the catalog writers, I don't want every call site to repeat the prepare-and-finalize dance and also check the step, with finalize on every early return. I'll add compileChange, which returns an OwnChange (a unique_ptr that finalizes), and runChange, which steps, always resets, and turns anything other than SQLITE_DONE into a fault. Because runChange resets after each step, the column loop in recordTableMetadata can rebind and rerun the same statement without the reset-before-bind it does today. ensureMetadata gains a Fault out-parameter. iiengine_createDatabase then folds it into the same ok chain as the journal_mode pragma, instead of calling it after the fact and ignoring it. createProcedure and the table-metadata paths in other files get the same treatment.

The harder part is transaction state. On a full disk, an out-of-memory error or an I/O error, SQLite may roll the whole transaction back itself. sqlite3_get_autocommit then returns true while c.inTransaction is still set. I'll add noteTransactionLost for statement paths to call after a failure. It does nothing unless the session thinks it is in a transaction, has a db, and SQLite is back in autocommit. Otherwise it closes cursors, runs the XA before-end and after-end hooks as for a rollback, clears the flag, lets catalogsRolledBack drop whatever catalog state assumed the work stood, and appends "; the transaction has been rolled back" to the fault. I still need to check which statement paths in other files call it.

endTransaction has the same issue on a failed COMMIT. It currently issues ROLLBACK unconditionally. If SQLite already rolled back, that ROLLBACK would fail against no active transaction; it would be ignored, but it is pointless. So it should only roll back when SQLite is still out of autocommit. In either case the fault text gets the same rolled-back suffix, and the comment should mention a full disk alongside the lock timeout.

The sqlite3_busy_timeout call in IIapi_connect goes away. The header now says openSessionDatabase makes each step wait up to the settings' lock timeout. Doing it there probably also covers a connection taken back from the idle pool, which might otherwise keep an earlier session's timeout. I need to confirm openSessionDatabase actually sets it before removing the call.

Tests should limit growth, probably with PRAGMA max_page_count, and then check several things. A CREATE TABLE that cannot be written must fail with S1000 and 4705, not succeed with missing column metadata. A failed insert inside a transaction must leave the session out of the transaction, with the suffix in the text, and a following statement must work. A COMMIT that fails for lack of room must report the rollback and leave no pending transaction. dropProcedure must fail rather than half-delete when its deletes cannot run.